The main window gets its icon only when the normal program starts it. Any other program that builds the main window, such as the build-time tool that screenshots windows for the guide, gets no icon or logo. The About menu item also does nothing. The window should carry its own icon wherever it is created, and About should show a dialog with the logo.

Right now `main` sets the application-wide window icon from the ":/kvitanky.svg" resource before it constructs `THlavni`, and the window never sets an icon itself. Any other executable that creates `THlavni` skips that step. The resource is probably compiled into a library, so those programs may not even have it registered. The About dialog also needs the same resource for its 48 x 44 logo. So I move resource initialisation (`Q_INIT_RESOURCE`) and `setWindowIcon` into the `THlavni` constructor. Then `main` takes the application icon from `hlavni.windowIcon()`, which means that call has to come after the window is built. Doing the init in `main` and in every other entry point would copy the same step everywhere and is easy to forget.

Calling `Q_INIT_RESOURCE` again on each construction is probably harmless, but I want to check that. A test should build `THlavni` without going through `main` and check two things: `windowIcon()` is not null, and the logo pixmap has a non-empty size.